Scanning sparse files costs too much when holes are small: each short hole breaks the scan into separate seeks and reads. Short holes should be read through as ordinary data, and only long holes skipped. Text right after a hole must still be found.

Today `RegionAt` uses SEEK_DATA and SEEK_HOLE to find the region that `at` lies in, up to `limit`. `SearchSegment` passes the whole segment's end as that limit. So every hole, however small, splits the scan, and each piece costs lseek calls plus its own read. For a hole of a few pages, reading the zeros is cheaper than seeking past them. I plan a threshold of 64 KiB: shorter holes count as data, longer ones are passed by. I also want the lookup capped at three calls. The caller will pass the most one scan-buffer read can take, so the lookup never looks past what the next read covers.

The edge cases are a hole that runs to the end of the file and a file that ends early, where `end == at` still signals it. The boundary also matters: if a hole's end is taken a byte too long, a block that starts right after it is missed. The test files should mix short and long holes and sometimes place a marker block directly after a hole or a few bytes past it.